The MySQL client wrapper exposes more than it needs to: a result cursor's end-of-rows check, a count of changed rows and a numeric error code sit alongside the error text. Wanted is a smaller interface that keeps only querying, cursor navigation by first and next, field access and the error message, with less hand-written resource cleanup, so there is less to maintain and test.

Right now MySqlResult offers eof() next to first() and next(); next() stops at rows_.size(), and fieldValue() throws std::out_of_range past the last row. MySqlClient keeps affected_ behind affectedRows() and lastErrorCode_ behind lastErrorCode(), and setError takes a code with the text, so connect() pulls codes like CR_OUT_OF_MEMORY and CR_UNKNOWN_ERROR from errmsg.h just to store them. I am dropping eof(), affectedRows(), lastErrorCode() and both fields, and narrowing setError to the text alone, which lets the errmsg.h include go. Before that I still need to check every caller of these three accessors and wherever query() writes affected_; the class comment on the cursor must stop naming eof().

In the implementation, the hand-rolled holders (Impl with its reset(), Statement, ResultMeta) become std::unique_ptr with mysql_close, mysql_stmt_close and mysql_free_result as deleters. A unique_ptr never calls its deleter on null, which matches the null checks the destructors do today. connect() now places mysql_init's result straight into the holder and resets it when restricting authentication fails. I also rename KHashingAuthMethods to HashingAuthMethods. Tests should pin the two connect failure messages, an empty lastError() after a fresh connect, that statements and metadata are released on early returns, and that next() past the end stays bounded.